When a rest point's frame is singular (its determinant is exactly 0), EncodeDifference currently stores the point's absolute rest position. Once that frame becomes regular again, the stored value is read as local coordinates, and the point comes back as a rotated copy of where it stood in space instead of near its smoothed position. Singular frames should store the point's offset from the frame's origin. Differences already stored as the rest position should still evaluate the same.

InverseFrame handles det == 0.0 by returning identity axes and leaves the origin at its default, probably zero. ApplyFrame of that inverse therefore gives back the point unchanged, and EncodeDifference stores the absolute rest position. The frame's origin is the smoothed position. When the frame later becomes regular, that absolute vector is decoded through real axes from that origin and lands far away. The fix belongs in InverseFrame's singular branch: keep the identity axes and set the inverse origin to the negated frame origin, so encoding gives point minus origin. I'm not adding a special case inside EncodeDifference because this way the documented meaning of InverseFrame stays consistent, and every other caller of the inverse gets the same offset semantics. Only exact zero takes this branch. A NaN determinant still goes through the general inverse and gives NaN, and the broken-frame test should keep checking that.

The tests that expected the stored value to equal the point need updating. In the corner-pair test, frames[3] has its origin at zero, so the offset is the point itself and the expected value becomes p[3] minus frames[3].origin. In the encode/decode test, the flattened frame should yield the concrete offset {-4.5, 9.5, 1.75}. Evaluation reads both stored forms alike, and I should check that this holds.